The simulated radio's test file tests injected failures in isolation: whether a failure fires once on the right call, and how much of a failing write lands in memory. These checks duplicate coverage that belongs with the device flow tests. There, failures are injected into real transfers and the behaviour that matters to users can be seen. The duplicate tests must be kept in step with every change to the failure description, and they pin down details no caller depends on. The simulated radio file should cover only command answers, transfers at the memory's edges, the radio file and factory radios. Its header comment should say where failure injection is tested.

The simulated radio test file currently holds two tests about injected failures, beside its tests of command answers and address-space bounds. EachFailureFiresOnceOnItsCall builds rows of failures, each with a call kind, an optional command word, an ordinal and an HRESULT. It replays sequences of reads, writes and IoControl commands such as QUERYRADIOUUID and QUERYRADIOSERIALNUMBER. It checks that the failure fires exactly on its numbered call and that radio.failures ends up empty. FailingWriteStoresExactlyItsPart checks that a write set to fail still stores a bounded prefix, clipped to the write's length and at the top of memory: at 0xFFFC only four of eight bytes land, and a request for 500 stores 10. Both tests rely on a file-local kLinkDown constant set to 0x80070015.

The trouble is ownership, not correctness. These tests describe the failure-injection mechanism at the level of individual COM calls. What actually matters is how the device flows in gen1/device/flows.h react when a read, write or query fails partway. The header comment already lists "injected failures" as something this file covers, so two places end up owning the same behaviour. Any change to the Failure structure, such as its field order or the partial-write field, has to be repeated here even when no flow cares.

I will delete both tests and kLinkDown, which nothing else in the file uses. I will also rewrite the header comment so it lists only command answers, transfers at the memory's edges, the radio file and factory radios, and notes that the device flow tests run injected failures. I considered keeping only the partial-write test, since clipping at the end of memory is an edge condition. But TransfersStayInsideTheAddressSpace already covers transfers near the address limit for successful writes. The failure-specific part of the clipping is better checked where a flow resumes or verifies after a dropped link. The helpers command() and make_gen1_radio stay, because the remaining tests still use them.

Before I delete anything, I need to check that the device flow tests really exercise these cases, and add them where they do not. Four cases need covering. A failure keyed on a specific command word must skip other IoControl calls. A failure must fire once and then be consumed. Two failures queued on the same call kind must fire on their own ordinals. A failing write must leave exactly its partial bytes in memory, including at the top of the address space. If the flow tests cover only some of these, I will extend them in that other file.

The tests left in this file should still build without kLinkDown, and the unused-constant warning it would otherwise raise goes away. Across the whole suite, each row of the two deleted tests should have an equivalent check in the flow tests. Those checks should be stated through flow outcomes, such as memory contents after an interrupted write, and not as raw HRESULT sequences.